Window lookup by XID still has a form that quietly reaches for the installed window system instead of taking the system it should search. Callers get used to it, and the code keeps depending on the global install. Every lookup should name the system it searches, and the single-argument form should go away. The window record tests need to be updated so that they still build and still check lookup, bucket ordering and removal.

Right now xfFindWindow has two overloads. The one that takes only the XID forwards to xfFindWindow(xf(), xid). That makes it one of the handle checks the header comment lists as looking things up in the installed record. I want that global reach gone from lookups, so I'm deleting the single-argument overload and its declaration and passing the system explicitly. The help instance's close already has winsys_of(interp_of(ss)) available for this. The header comment should then drop xfFindWindow from that list. I'm not adding a default argument, because that would just keep the hidden dependency alive under a different spelling.

These record tests run against the installed system through the fixture's xf(), so the direct fix is to pass xf() at each call. The behaviour has to stay as it is. A hit moves the record to the front of its bucket, so after looking up 0x1005 the head of bucket 0x005 is a, and after looking up 0x2005 it is b. A miss on 0x3005 returns nullptr. After xfHashRemove(a), 0x1005 misses and 0x2005 still finds b. Destroying a subtree leaves ids 10 to 13 unfindable while 20 still resolves, and the live count is 1. Other callers of the single-argument form will fail to compile once it's gone, which helps find them all, but I still need to sweep the rest of the tree for them.